Every name/value list currently keeps its own copy of each line, so loading large master-data files duplicates all of the loaded text. The lists should be able to refer to text they already hold instead of copying every line. Copies and assignments must still stand alone once the original list or load result is gone. Entering a name and value must never keep hold of the caller's strings.

Today TWerteListe keeps a std::vector<std::string> FZeilen. The hash index finds names by cutting each stored line at the first '=' with NameDerZeile. Because every line is an owned string, the compiler-generated copy and assignment are correct. The cost is one allocation per line on top of the buffer the loader already read. I want each entry to be a pair of string_views (name, value) plus a MitGleich flag. The views point either into one shared, immutable text buffer that the list keeps alive through a shared_ptr, or into the list's own storage. Own text goes into a std::deque<std::string> because a deque never moves existing elements, so views into it stay valid as lines are added.

Once entries are views, the defaulted copy is wrong. It would copy views into the other list's deque, and those dangle when that list dies. So I need a real copy constructor. It shares the buffer pointer and takes over entries whose name and value lie inside that buffer, with empty parts treated as fine. Every other entry, including lines without '=', is rebuilt as text through Anhaengen, which also rebuilds the index. Assignment builds a copy and move-assigns it, and the moves can stay defaulted. Leeren has to clear the entries, the own text and the buffer. Zeilen can no longer return a reference, so it builds its vector on each call, and the fuzzer should fetch it once and also check that a copy gives the same answers. The tests should pin three things. Eintragen copies caller strings. A copy keeps working after the original is destroyed. A list assigned from a loaded BahnenListe survives destroying the load result, with its duplicate-key lines unchanged.